The IR blob writer has grown a lot of copy-paste. The 64-bit and 32-bit little-endian writes repeat the same loop. The external-node descriptor's five required strings are listed out by hand, and the reader and the Python binding list them again. The "too large" messages are eight near-identical switch arms. The measure and fill helpers each wrap a single call site. I'd like this code shortened so it is easier to keep consistent. The blob bytes must stay exactly the same, and so must every error message and failure path.

Today `Filler::u64` and `Filler::field32` each hold their own loop that stores the low bytes of a `uint64_t` one at a time, least significant first, then advance `p_` by 8 or 4. The only difference between them is the width. I'll move that loop into one private template, parameterised by byte count, and make both public writers one-line forwards. Because the byte order and width stay the same, the output stays the same. `field32` still just truncates to four bytes. Checking that a value actually fits in 32 bits is done elsewhere, probably in the sizing pass, and I am not touching that.

For external nodes, `write_node` builds an initializer list of pointers to `kind`, `content_hash`, `framework`, `version` and `io_schema`. The reader and the Python descriptor conversion spell out the same five fields too. The descriptor is getting an accessor, `required()`, that yields those field pointers, so the writer can just loop over it. The risk is field order, because it is baked into the on-disk format. Whatever `required()` returns has to be exactly kind, content_hash, framework, version, io_schema. The reader now iterates the same accessor, so writer and reader can't drift apart, but an old blob would still break if that order changed. The optional `preprocessing_ref` flag and string still come after the five.

`too_large_message` switches over `Field32` and glues together "<prefix> N <noun> does not fit the IR blob's 32-bit <field> field". I'll replace the switch with two parallel tables indexed by the enum value. One holds the text before and after the number, the other the field name. The tables only work if they are in enum declaration order. The switch arms read NodeCount, OutputCount, StringLength, ParamCount, InputCount, MemberCount, RefCount, RefIndex, and I still need to check that this really is the declaration order. RefIndex is the odd one: its message has no noun after the number, so its suffix is empty, and the result is "stage reference index N does not fit the IR blob's 32-bit index field", as before. An out-of-range value used to fall past the switch into `fail("unknown IR blob field")`. Now it hits an explicit bounds check against the field-name table before any indexing. If someone adds a `Field32` value later, both tables must grow, and only the field-name table's size is actually checked.

I considered keeping the switch and adding a lookup, but two small tables put all the wording in one place. A field whose message doesn't fit the prefix/noun shape would push back toward the switch, but none of the current eight do.

`measure` and `fill` are templates used once each, by `plan_blob` and `write_planned`. I'll inline them. `plan_blob` runs a `Sizer` through `walk_blob`, returns `make_err(sizer.error())` when it isn't ok, and otherwise returns `BlobPlan{count, sizer.size}`. `write_planned` runs a `Filler` over `plan.node_count` nodes and keeps the "IR blob size mismatch between measuring and writing" failure when `filler.end()` is not `out + plan.size`. Its earlier check that the store still has at least `plan.node_count` nodes stays as it is. Both still run under `with_locked`.

Tests should pin the format and the wording. A round trip through writer and reader should cover every node kind, and especially an external node with and without a preprocessing ref. A byte-exact comparison against a known blob would catch any field-order or endianness slip. Each `Field32` value should produce its exact message, RefIndex included. If practical, an out-of-range enum value should reach the "unknown IR blob field" failure.